Print Screen should save exactly what the game window shows, clipped to the desktop, as a PNG in "shots" beside the program, named by local time. A failed capture must only be logged, never stop the game, and the pieces should be testable without a real window.

Today this header only declares take_screenshot, so capture, clipping and naming are a single black box that tests cannot reach. The deeper problem is that the back buffer's contents are probably not what the window shows once plat_gl_swap has run. So the GL device should keep its own copy: at each present_frame it blits the back buffer into an RGB8 renderbuffer, which also makes every pixel read back opaque. read_presented_frame then returns that copy. It fails without a device, before the first presentation, and after a reset, because the copy is made and released with the scene targets. If the copy cannot be made, only screenshots are lost.

I am exposing capture_screen, release_capture and screenshot_name so each step can be checked on its own. The name should fall back to "shots/shot.png" when there is no local time. The program must not create the directory itself. Tests need to pin down three things: the fake device's pixel pattern, 0xFF000000 | y << 12 | x; the read-back matching the frame that was shown; and the name format.